Several comments in the parameter definition file reader's tests wrap short sentences across two lines, and the header overstates the file's scope. Each of these comments should fit on a single line, with a header that says plainly what the tests cover, so the file reads more cleanly.

The header comment in this test file takes two lines. It describes the reader in terms of what is registered, dropped and reported, and it also claims that no file hangs it or loses what came before an error. I want a single line naming the first three subjects only. The second half leans on guarantees that these comment changes do not add. The comment above recordsStartEmptyAndDuplicatesKeepTheSecond spills its last words onto a second line, and so does the one in hugeFilesLoad about every code the wire can carry. Both can be rephrased or rejoined to fit on one line without losing meaning. In the first, "keeps the texts of the second" can shorten to "keeps the second".

This touches comments only. The test bodies, the LangFile::read calls and their assertions, the loop bounds and the reserve size all stay as they are, so the tests still pin down the same behaviour. Nothing else has to change. I just need to check that the shortened lines stay within whatever line width the project uses.